The logger tests use std::regex in two places: to check that the working-set column of each trace line looks like a comma-grouped byte count, and to pull the thread and line numbers out of the text written by the concurrency test. We would like these tests to stop depending on std::regex while checking the same things: the memory column must still be digits in groups of three separated by commas, with more than 999 bytes. In the concurrency test, a thread number outside the expected range should fail the test cleanly instead of being used as an index.

In FileHoldsUtf16LeLinesInTheirLayout, a std::regex built from \d{1,3}(,\d{3})+ is matched against parts.working_set for each of the three lines. ConcurrentCallersLeaveWholeLinesInTheirOwnOrder builds a second regex, thread (\d+) line (\d+), matches it against parts.text, and turns the two captures into ints with std::stoi. The thread value then indexes next with no range check, so a malformed or unexpected number would index past the end of the vector rather than give a clear failure. The only reason this test file includes <regex> is these two uses, so replacing both lets the include go.

For the working set I want a small free function next to SplitTraceLine that keeps the regex's rules. It finds the first comma and rejects a string with no comma, a leading comma, or more than three digits before it, which covers the 1 to 3 leading digits and the "more than 999 bytes" rule. Then every position at first_comma plus a multiple of 4 must be a comma and every other position a digit. Finally, the length from the first comma onward must be a multiple of 4, so the last group has exactly three digits. I check a few cases by hand: "1,234" passes; "1,23" fails the length check; "1,2345" fails because position 5 must be a comma; "1234,567" fails because the first comma is too far in; an empty string has no comma. The isdigit call takes the char cast to unsigned char so negative char values are not passed to it. The comment about a live process moves from the removed regex to this function.

For the concurrency test, a std::sscanf with "thread %d line %d" that must return 2 is the simplest replacement, and it needs <cstdio>. It is looser than regex_match: it ignores trailing text, and %d accepts a sign and leading whitespace. Since the logger formats these strings itself, I accept that looseness, but I add an explicit check that thread is in [0, kThreads) before indexing next. I initialise both ints to -1 so a failed parse never leaves them unset.

The tests keep their existing intent. The working-set check still fails, and prints the offending value, when the column is not a grouped number. The ordering test still requires each thread's line numbers to count up from zero. It now also fails with the offending line, instead of indexing out of range, when a thread number is out of range.